When the browser's audio output briefly drops out on a busy computer, the ear player mistakes that silence for the music's quiet. It then hears the music itself as a monster behind it and turns forever. It should play on through dropouts and keep killing monsters.

Today each analysed Block carries levels, hiss per ear and the ear delay. Nothing marks a block that held dead silence. In walking(), the quiet ears follow the newest block quickly down and only slowly up. So a stretch of zeros drags quietHissLeftDb_ and quietHissRightDb_ far down, and the ordinary music afterwards stands out as a growl. sideOfGrowl() also compares two blocks that may be half silent. My plan is to add a dropout flag to Block, set in analyse() when both ears are exactly zero for a short run. The game's music never stops, so exact silence can only be the output failing. Such blocks are not learnt as quiet, and sideOfGrowl() returns none when either block dropped out.

I'm adding lastHeardBlock() so that code reading the newest block's levels can probably fall back to the newest block that was really heard. I'm also adding turnsRound_ to count growls heard in the middle without the radar, one after another. Capped at kMostTurnsRound, it should probably stop the player circling indefinitely if the ears are still fooled. Where those two are used still needs a careful look. The test harness needs a Table option that zeroes the mix periodically. The test should pin that, with regular dropouts, every monster met is killed and the walk keeps meeting monsters.